The database connection class carries two engines at once: a SQLite file and a PostgreSQL server book. Its header holds both engines' state side by side, and callers throughout the program branch on engine() to pick the right SQL or behaviour. Examples are table and index lookups, desk notifications, the file-moved check, and whether a failed statement closes the connection. Every new difference adds another such branch in callers. I want each engine's behaviour and wording kept in one place of its own, and callers asking about what they need instead of which engine it is, with behaviour unchanged.

Today Database holds everything for both engines directly. It keeps a raw sqlite3 handle, busy and progress handlers, an open error code, a cancel flag, and yield settings. Next to those it keeps a PgConnection pointer, an in-transaction flag, a desk lock, and server change and error fields. ResultSet is similarly two-headed. It wraps either a shared Statement over a sqlite3_stmt, with auto-close and a column-name map, or a PgResult with a row index. engine() is simply whether m_server is set. Callers use it for decisions. SQLiteHelper::write checks the engine before calling a local fileHasMoved, and again when deciding whether to close after a failed statement. tableCount and hasIndex build pg_tables, pg_indexes or sqlite_schema queries inline. The receipt book's transaction sends pg_notify only on a server book.

The cause is that nothing abstracts the engine, so the knowledge leaks into callers as engine tests. I plan to move each engine behind a connection interface, EngineConnection, declared in a new engine header. Each implementation lives in a file of its own; the server one maps PgError states to SQLite codes and serves rows through an EngineRows subclass. Database then keeps a ConnectionSettings value, the engine kind, and a unique_ptr<EngineConnection>. Its accessors forward: isOpen, handle, server, plus new isInTransaction, isGoneFromItsPath, dialect() and bookName(). ResultSet shrinks to one constructor taking unique_ptr<EngineRows>. The per-engine cursor details, including column lookup by lower-cased name, move into the rows objects.

I could keep the enums on Database and have the engines include the database header. That puts the dependency the wrong way round. Instead DeskLock, OpenMode, YieldsTo and Plan move into ConnectionSettings, and Database re-exports them with using aliases. Existing spellings like Database::OpenMode::ExistingFileOnly keep compiling. I keep engine() for the places that really need the kind. The SQL phrasing goes on SqlDialect: tableCountStatement, changeNoticeStatement (empty on a file, so commit skips the notice), and survivesFailedStatement. Callers ask about capabilities rather than identity.

Edge cases need care. After a failed write, the old rule closed on any SQLite failure, or on a server failure coded serverConnectionLost. The new rule closes when the dialect does not survive failed statements, or when the connection is no longer open. That only matches if the server engine marks itself closed on a lost connection; I need to verify that. isGoneFromItsPath must keep the fallback for file systems without SQLITE_FCNTL_HAS_MOVED, which is to check that the path exists. On a server it must answer false. The receipt book's transaction now always calls beginOwnWrite and counts. So beginOwnWrite on a file book must be harmless, which needs a look.

Other changes follow. The database source file moves its SQLite code into the file-engine implementation. SQLiteHelper drops fileHasMoved and its engine branches, including hasIndex's. ReceiptBook swaps onServer() for dialect(), so every onServer() caller has to be rewritten. Anything that constructed Statement or the PgResult-taking ResultSet must be found and converted. Those call sites are probably only in the database source itself.

Tests should pin down several things. tableCount and hasIndex give the same answers on a file book as before. A write to a file replaced on disk still fails with the "数据库文件已被删除或替换" message and closes the connection. A failed statement on a file closes the connection; on a server it stays open unless the connection was lost. Column lookup by name stays case-insensitive on both engines. A committed change with a notice still notifies on a server and sends nothing on a file.